The header leaves it unclear at what rate a sound file comes out. The output format's sample rate is described as only the rate the synthesizer renders at, while the writer claims to write "at the mix's rate". A reader cannot tell whether these can differ. The documentation should state plainly that the chosen output rate governs rendering, mixing and the written file.

Today `OutputFormat::sampleRate` is documented as one of `kOutputRates` that the synthesizer renders at. `WriteSoundFile` says it writes the mix "at the mix's rate". Read together, these suggest two rates that might not match: a render rate in the format and a separate rate carried by the `MixAccumulator`. I intend the selected rate to be the single rate for the whole path, with the mix made at it too. So I am restating the field's comment to say the mix is made at that rate. Because the fuller sentence no longer fits beside the field, I am moving it onto its own line above it and realigning the neighbouring trailing comments. I am also dropping "at the mix's rate" from `WriteSoundFile`'s description, since once the mix is made at the format's rate there is no second rate to call out. The remaining promises stay as they are: a 16-bit WAV at unity gain matches `WriteMixAccumulator`, the file is replaced only when complete, and a failure leaves nothing behind.

This is a comment-only edit to the header. I still need to check that the code creating the `MixAccumulator` actually uses `format.sampleRate`, so the new wording holds. A test worth having renders at a non-default rate from `kOutputRates` and checks that the written file's header reports that rate.